A profile record is too large. Every profile carries its selection cells, its ditch choice and its characteristic-point references inline, even though most profiles never use them. Files with very many small profiles therefore waste a lot of memory. These parts should take room only once a profile actually uses them. Reading them on an untouched profile must still give empty cells and no choice. Copies must stay independent, and all existing behaviour (initialisation, drawing, ditch building, undo) must stay the same.

Today `Profiel` exposes `profielInfo`, `slootkeuze` and `karakteristiek` as plain members. Callers index `profielInfo` directly: `initialiseerProfielInfo`, the ditch-profile drawing and several tests. `bouwSloot` reads `prof.slootkeuze` and prunes `prof.karakteristiek` with `verwijderAls`, and `bouwVoorland` shifts every reference by two. Because these are members, every profile pays for them whether or not they are filled.

I plan to move them behind accessors backed by a side record that is allocated on first write. If the fields stayed public behind a pointer, every caller would need its own null check, so I keep that logic in one place. A const read returns a shared static empty record (`geenBijlage`). That is how drawing, which takes a const `Profiel`, can ask `profielInfo().size()` without allocating. For the characteristic references I split read and write into `karakteristiek()` and `karakteristiekBewerken()`. `bouwSloot` and `bouwVoorland` then check `empty()` first, so a profile without references is never given a record. The pruning can become a plain `std::erase_if`. Every call site switches to the call syntax.

While I'm at it, I shrink `SlootRecord`'s inline buffer from 32 to 28 bytes, with the length byte moving from 31 to 27. That way a profile record fits five to a block of the store. The comment with the "up to 31 bytes" bound has to be updated too.

The tests should pin down a few things. An untouched profile reads as empty through a const view. Writing then copying gives each profile its own cells, and both assignment and move keep the values. `sizeof(Profiel)` stays under 400.